The search window has three problems. First, if records change while a search is open (an account deleted, edited, moved, or the whole list replaced), pressing "Далее" keeps stepping through the old hit numbers. Those numbers can now point to the wrong accounts or to none. After any change, the next press should start a fresh search. Second, Ctrl+F inside the search window can be taken by the main window's shortcut instead of pressing the search button. Third, when the main window sits near the top of the screen, the search window opens partly off-screen.

Today `Command1_Click` takes the button text as the only test of whether to continue. If the text reads "Далее", it calls `showNext` on the stored hits. Otherwise it calls `search`. The hits are record numbers taken at search time, so deleting the second of three matching accounts makes the stored second number name the old third account. To know when that has happened, the walk has to carry the records' revision from when it was found. I plan to have `HitWalk` keep that revision and answer `isStale` against `m_state.RecordList.revision()`. A stale walk then falls through to `search`, just as "Найти" does. I prefer this to clearing the hits from every place that edits records. The window would have to hear about every edit path, and a revision checked at click time covers all of them, including the whole list being put in another's place. Tests should pin this down. After a search over three "банк" accounts, deleting index 1 and pressing the button should show hit 0 again and report two matches. The next press should go on to hit 1. A separate test should check that every kind of record change makes the walk stale.

For Ctrl+F, the event filter already handles the key press, but the main window also uses Ctrl+F to open this window. A shortcut is resolved through `ShortcutOverride` before the key press arrives, so the filter has to accept that override for Ctrl+F alone. I will pull the modifier test, which requires Ctrl with neither Shift nor Alt, into one small helper so the override and the key press agree on exactly which keys count.

For placement, the window is moved by `kOffsetFromMainWindow` from the main window's position. Near the top edge, that offset puts the result line above the screen. After the move I will call `keepOnScreen(this)`, which brings in the `ScreenPlace.h` include. I still need to check that this helper behaves correctly when there is no main window.